Tuning changes are applied in several places: the page bridge, state restore and parameter changes. Each place separately resets the enabled degrees when the degree count changes and tells the host. This is easy to get wrong, and nothing can tell whoever shows the tuning that it changed. Every tuning change should go one way: it keeps the enabled degrees in step, notifies the host, and is visible to displays. That would also allow a one-call scale generator for the page.

Today the processor header has an atomic enabledMaskDegrees next to enabledIntervals. resetEnabledIntervals and applyState each update it by hand, and resetEnabledIntervalsIfDegreeCountChanged reads it. The bridge wraps engine calls in tuningChanged, and setTonicNote and setIntervalEnabled call notifyHostOfStateChange themselves. Setting the temperament checks its range in the bridge. Each caller has to remember both the degree-count check and the host notification. Nothing counts changes, so a display has no way to notice an edit.

I'll put a TuningService member in the processor. It holds tuningEngine, enabledIntervals and mtsEsp, plus a callback into notifyHostOfStateChange. It replaces enabledMaskDegrees. It has to be declared after those members so that it is built after them. The bridge methods turn into one-line forwards. The processor's reset helpers forward to it too. applyState and applyTuningParameter call changedElsewhere. I'll keep the reset helpers instead of removing them, because other callers may still use them. Tests should check that a change raises getGeneration by one, notifies the host, and keeps the flags the same size as numDegrees.